The startup and app-wiring code carries names that no longer say what it does. The window is still called CorvantaBootstrap and the wiring object AppBootstrap. The provider headers sit under features even though they are app-level wiring. I want the naming and layout to reflect each piece's role, so the codebase is easier to navigate.

This theme test builds the startup view with AppBootstrap::Options, replaces openPreferences with a coroutine that throws FileSystemError, shows a CorvantaBootstrap, waits until its face() is failed, and then grabs an image to check the dark palette. What the test checks does not change. Only the names it depends on do. AppBootstrap becomes CompositionRoot, CorvantaBootstrap becomes StartupWindow, and the header moves from corvanta_bootstrap.h to startup_window.h. I am renaming the types outright rather than adding aliases, because aliases would leave two names for one thing, and avoiding that is the point of the change.

Other places need the same rename. The result type becomes StartedApp. The provider headers move to app/wiring. The record controller headers move into features/record/domain. velmora_app.h becomes app_root.h. Every test and main() that refers to these must be updated. The test should still pin the same behaviour: when reading preferences fails, the window reaches Face::failed and paints with the dark theme colours.